Searching for a small set of literals is slow when their bytes are common in the text. Today each literal in the set is hunted for separately across the rest of the text. When a literal has no rare byte, that per-literal search stops at almost every position, so common-letter alternations crawl. The two-byte search for a single literal also works only sixteen positions at a time, even on processors that can do more. Searches for such sets, and for single literals, should run faster on modern x86 processors, with exactly the same matches as before.

Right now FindByPair looks for a single literal's two least common bytes sixteen starts at a time with SSE2, and it calls memcmp only where both bytes fit. For a set of literals, LiteralSetScanner::Next and WholeMatchFinder::FindInSet keep one next occurrence per literal and take the nearest. Each literal's scan covers the text on its own. That is cheap when every literal holds a rare byte, because memchr-style skipping then runs at memory speed. When a literal is made of common bytes, the candidates are dense, and the work is repeated once per literal.

I plan two changes. First, on x86-64 with GCC-style builtins, I add a 32-wide AVX2 version of the pair loop. It is compiled with a target attribute and picked at run time through a cached __builtin_cpu_supports check, so the binary still runs on machines without AVX2. It advances the caller's `at` by reference. When it finds nothing, the existing SSE2 and scalar loops pick up at the next unscanned start. The loop runs while end - at is at least 32. Since end is the last possible start plus one, the loads at at + first and at + second stay inside the text.

Second, I add a packed set search that covers all literals in one pass. Each of the first Fingerprint bytes, which is at most 3 and never more than the shortest literal's length, gets two 16-entry tables indexed by low and high nibble. Each entry holds a bit per literal. A pshufb lookup on each nibble, ANDed together, gives exactly the literals whose byte matches at that position. ANDing across the fingerprint bytes leaves, for each of 32 starts, a mask of literals worth comparing in full. This beats running FindByPair once per literal because the text is read once for the whole set. The one-byte mask also limits the set to eight literals.

The packed search should not always be used. It takes effect only with AVX2, at most eight literals, none empty, and at least one literal whose rarest byte is among the 32 most common. When every literal has a rare byte, the old per-literal path wins, and I keep it. The block loop must stop while last - at is still at least 32 plus Fingerprint, so the unaligned loads at at + j never read past last. The tail is finished byte by byte with every literal's bit set. The full comparison has to check that the literal fits before `last`, because the fingerprint can match near the end where the whole literal does not fit. The tables are loaded with aligned loads, so they need alignas(16).

Callers only ever ask forward, so Find keeps the last hit. If it is asked again from a later position that is still at or before that hit, with the same end, it returns the cached hit. If the last search found nothing, it returns null. LiteralSetScanner::Next uses the packed search with its own Last. WholeMatchFinder gets its own packed set built from Compiled.Literals and queries up to ContextEnd, so the cache stays valid. It rejects a hit at or past the current `last`. When LongestAt fails, it restarts one byte past the hit. The header needs the new class, and the finder's header needs to include LiteralSearch.h.

Tests should check that results match the per-literal path. They should cover common-byte literals, matches that straddle 32-byte block edges, matches in the scalar tail, literals shorter than three bytes, literals that share a fingerprint but differ later, and a literal cut off by the end of the text. They should also cover overlapping literals where the earliest start must win, repeated forward queries that hit the cache, sets of more than eight literals or with an empty literal falling back, and the AVX2 pair search agreeing with SSE2 for single literals of varied lengths.